When a bound function returns a class by pointer or reference, the binding decides whether to tie the result's lifetime to one of the call's arguments by checking every argument on the stack. That check should consider only arguments whose object actually lies inside a script-owned value. Results must still keep that value alive, and chained calls must still return the same object without allocating.

Today PushResultReference walks every stack slot from 1 to lua_gettop and reads its meta record. It never learns how each argument was converted. A slot may hold a class object that CheckClass turned into another type through a conversion, so the checked address is not in that argument's storage. It may also be a reference that does not keep its owner alive, or an extra argument beyond the declared ones. Treating any of these as a possible owner can attach the result to the wrong object. CheckClass already knows the truth, so I'll have it record an inValue flag in ClassRaw. That flag is true for an instance with a trivial destructor, or for a reference whose keepsOwner is set, and false for a conversion.

The call path then folds these flags into an unsigned bitmask, with bit i standing for argument i + 1, and passes it to PushResultReference. A null target clears the mask. I chose a fixed bitmask over a vector so that calls stay allocation-free. That choice caps the arity at 32, which a static_assert should enforce. The member-getter path for pointer members probably needs its own mask, and I still need to check it. Tests should cover two things. Anchor().at must still read correctly (sum 24) after collection. A chained call such as v:ScaleBy(1):ScaleBy(1) must return the value itself and allocate nothing.